The search window's result list is a QListWidget that keeps one item object per line. Result sets can be large, so I probably want the lines kept in a single string model behind a plain list view instead. Users should see no difference. The same lines should appear in the same order and the same Courier New font. Double-clicking a line should still recall every matching record. "Trova" should still cycle the current row. Closing the window or a failed search should still empty the list. The tests need to follow the new widget type.

Today SearchWindow::fillList clears m_list and calls addItems with the sorted lines. lines() rebuilds a QStringList by walking item(i)->text(), and recall receives a QListWidgetItem from itemDoubleClicked. I plan to turn lstRecords into a QListView over a QStringListModel. Then fillList, done and the failed-search path only need to set the model's string list, and lines() just returns stringList(). I'm not keeping QListWidget with fewer items, because the code already treats the list as a plain string sequence. The view should refuse editing and allow single selection, so it behaves like the old read-only list. recall now takes a QModelIndex, and a small selectRow helper replaces the repeated "if count > 0, setCurrentRow(0)" guard.

In this test file, every lookup of lstRecords is typed as QListWidget. Once the widget changes, those lookups will probably no longer find it, so they switch to QListView. The count check becomes model()->rowCount(). Double-clicks are simulated by emitting doubleClicked with model()->index(row, 0), where the row is 0 or the position of the VERDI line taken from lines().

The assertions themselves must not move. Two rows are expected after searching "verdi". A double-click records two recalls, and the last one is at position 4. The window hides after the recall. With no usable target, the call count stays 0. A double-click on the completed-cards list still compares against every card. The sibling test file also needs its currentRow checks rewritten as currentIndex().row(), and its font check needs to look up a QListView.